The test for repeated keys in small maps covers the limit on pairs compared one with another with only one hand-typed case of 17 keys, one more than the current limit of 16. Nothing checks a map that is clearly under the limit, and nothing checks one far over it. If the limit is tuned, this case can end up on one side of it without anyone noticing. Both sides should be covered: a repeated key is found and the last value wins, whether the map is short or long. The limit's own comment should also say why it has its size.

Today the test builds a const list of cases. Each case has raw key strings and the key/value pairs expected to be kept. The last case lists "k0" to "k15" and then "k1" again, 17 keys in all, with 16 pairs expected. It was meant to go past KeyTexts::kCapacity, which is 16, but only by one. It is also hard to read and to change by hand. A map under the capacity is only tested by the small hand cases of a few keys. Nothing runs the path for a long map where the repeat sits far from the first sighting.

I will drop the hand-written case and generate the long maps in a loop over two sizes, 10 and 40. 10 is under the capacity and 40 is well past it, so both sides stay covered even if kCapacity moves a little. I choose this over adding more hand-written lists because the pattern is mechanical. For each size, key i is "k" plus i, except the last one, which is "k1" again. The kept list skips index 1 and records every other key with value i, so "k1" is expected last, carrying the final index. Because the generated cases are pushed onto the list, cases can no longer be const. The hand cases stay as they are, and the comment above the long-key case now describes only that case.

Some edge cases to check. "k1" shares a prefix with "k10" to "k19", so a comparison that looks at too few bytes would wrongly merge them. That is useful here. Every key is shorter than 32 bytes, so raw uses the short one-byte header. Values go up to 39, which stays within a single positive byte when the loop appends static_cast<char>(i). The map count goes into the low byte of the 0xde header, and 40 fits there.

In the other file, I am only making the comment on kCapacity clearer: it is the number of pairs for which comparing costs less than hashing. Its value stays 16. The test should pin down that for both sizes the first "k1" is dropped, its value comes from the last pair, and every other key keeps its own position and value.